In activity-1 sound lessons, a pupil may name a drawing by a word that lacks the lesson's sound. The crowned man can be called "roi" instead of "prince" (sound "in"). The crowned woman can be called "princesse" instead of "reine" (sound "n"). Such drawings should never appear among a sound lesson's words, and the shipped lessons should be checked so that no lesson does this.

The neighbouring test, NoLessonAsksForAWordThatItsDrawingNamesOtherwise, already loads the shipped dictionaries and walks LeconsMontrees(). It catches drawings whose picture names a different word. It does not catch the case where both names fit the picture but only one holds the sound, so a child who says "roi" for the "in" lesson is marked wrong through no fault of their own. I'll add a second test in the same style. It uses a small table of word, other name and sound, and for now holds two entries: prince/roi/"in" and reine/princesse/"n".

For each lesson with activite equal to 1, it looks at the words whose item lies from 2 to 13 inclusive. Per the comment, those are the words that hold the sound, and the example is excluded because it is shown with its written word. When the lesson's description equals the table's sound and MotDuManifeste of the word's numero equals the table's word, the test calls ADD_FAILURE. The message names the lesson, the word and the other name, and the test keeps going so every offender is reported in one run. I'll keep the setup and teardown the same as the sibling test: RemetEtatAZero, ChargeDictionnairesLivres and the Determinants table. If a shipped lesson currently uses one of these drawings, that lesson data needs fixing too.